The report tests, the report settings header and the CLI report loader are laid out more narrowly than the project's formatting settings allow. Signatures, one-line helpers, assertions and a stderr message are wrapped early, and one trailing comment is aligned one column off. Running the formatter therefore produces churn in these files, and CI format checks may flag them. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The code behaves correctly, but its layout does not match what the formatter produces for the project's configured column limit, which is probably wider than the old wrapping assumed. In the report test, the `ExpectTellsWhatDiffTells` signature splits `extension` and `more` onto separate lines. `Readable` is a three-line function whose body is a single return. The `EXPECT_NE` over `pdfinfo` output breaks before `std::string::npos`. All of these fit on fewer lines. In the other files, the `fprintf` in `Load` wraps its format string, and the `maxPages` comment in `ReportSettings` sits one space too far right.

I am reformatting only, so I will rejoin these lines exactly as the formatter would and leave tokens, defaults such as `more = {}`, the message text and test logic untouched. I prefer running the formatter over the touched files to hand-editing, because it settles borderline line lengths consistently. The exact limit still needs a look in the project's format config rather than a guess. Nothing else needs to change. No new test applies. The existing report tests, including the paper-size and font checks, should still build and pass unchanged. A clean format check over these files is the thing to confirm.